In the main frame's left column, the sections tree sits above the recent list, split by a divider. The divider should open at 160 pixels. When the window is made taller, all the extra height should go to the sections tree and the recent list should keep its height. Making the window smaller again should take that height back from the tree. Users expect the tree, not the short recent list, to use the spare space.

The left column is a wxSplitterWindow named "MainSplitter". The sections tree is probably its upper pane and the recent list ("RecentPane") the lower one. A splitter's default sash gravity is 0, which keeps the upper pane's height fixed and hands every change in height to the lower pane. That is probably why the recent list grows instead of the tree. Setting the gravity so the lower pane keeps its size is the splitter's own mechanism for this. Catching size events to move the sash by hand or replacing the splitter with a sizer would duplicate it. The sash must still open at 160. That means setting the position after the frame has its first layout, or the initial sizing could move it before the user ever sees it.

The test waits for layout with Flush and checks that the sash starts at 160. Then, for heights of 300, 120 and 0, it grows the frame by that amount and checks two things: the tree gained exactly that height, and the recent list kept its height. After each step it shrinks the frame back. The 0 case checks that a resize with no change in height causes no drift. At the end the sash must be back at 160, which shows that shrinking takes the height back from the tree.